Free functions in the picture and stamping code use mixed naming. Some have capitalised names such as LoadPicture, LoadWorkSurface, ConfigureImageReading, StampFont and RunStampJob, while neighbours like decodePicture and stampJobFor are lower camel case. Callers should use one consistent lower-camel-case spelling so the API reads uniformly and is easier to find.

This file is a stress or fuzz-style checker. Its checkStamped reloads a stamped file, through LoadWorkSurface for JPEGs or by comparing LoadPicture frame counts against a scratch copy of the original bytes. Its main calls ConfigureImageReading before it reads any images. Those capitalised names are being renamed project-wide: the picture module now defines loadPicture, pictureFormatOf, encodePicture and writePicture, and configureImageReading, loadWorkSurface, stampFont and runStampJob follow. So this caller has to switch to the new spellings or it stops compiling. I rename rather than add aliases, because keeping both spellings would defeat the point.

Behaviour here does not change. The JPEG-versus-other branch, the "frames lost" message and the RuntimeFailure catch all stay as they are. OverlayText and SaveAsJPG keep their capitals in the benchmark and tests, so I leave them alone. Other callers, such as the benchmark and TestStampJob, need the same renames. The build itself is the check, and the existing stamp-job tests should pass unchanged.